The main window exposes its state as public data members, so the Open and Save windows and the tests read and write things like the selected schedule directly. Any dialog can silently change this state. Access should go through the window's own interface, so that it owns its state and callers cannot reach in freely.

In OpenWindow, retrieve_selected_category saves main_window_.selected_category, assigns the chosen row's text, calls view_events, and restores the previous value if that throws. delete_category compares the deleted name with selected_category and falls back to setting::uncategorized. Both touch the field directly. TavrinWindow is moving to private members with a selected_category() getter and a set_selected_category setter, so these direct accesses will no longer compile. The roll-back on exception and the "follow only when the deleted schedule is shown" check keep working as they do now.

I could give OpenWindow a friend declaration instead, but that keeps the coupling the header is trying to remove. A plain setter is enough, because callers still call view_events themselves afterwards. SaveWindow::validate_save needs the same edit. So do the Open and Save schedule tests that assign or compare selected_category. Those tests should still show the category after a successful open, after a deletion, and after a failed view.